When the server's files belong to another account, deciding whether the server can read them depends on that account's groups. Because the program is built statically, it loads none of the system's name services, so the current account lookups cannot be relied on to find the owner's name or groups. A real account such as nobody can then be treated as unknown. The groups of an account should be taken from what /etc/passwd and /etc/group list, so that access is judged correctly for accounts those files name.

Today groupsOf asks getpwuid_r for the account behind the uid, falling back to the file's group alone if the lookup fails or finds nothing. Otherwise it asks getgrouplist for the account's groups, starting with room for 64 and trying up to four times, and if that never succeeds it returns just the account's primary group. Both calls go through the system's name services. The static program loads none of them, so these calls cannot be trusted to report what the system lists. The likely result is that a listed account like nobody looks unknown and gets only the fallback group.

I would rather not link against the name-service machinery or fight the static build. The simple route is to read the two files myself. I'll write a small helper that splits a line on a separator, and another that parses a decimal id with strtoul. That helper rejects empty text and any trailing characters, so ids with trailing junk cannot produce a bogus match. findAccount scans /etc/passwd for a line with at least four fields whose third field is the uid. From it I take the name and the primary group from the fourth field. groupsOf then starts with that primary group. It adds the id of every /etc/group line, with at least four fields and a numeric id, whose comma-separated member list contains the name. Lines with fewer fields or non-numeric ids are skipped. If the account is missing from /etc/passwd, or the file cannot be opened, groupsOf returns the fallback alone, as it does now. A group that lists the account both as primary and as a member shows up twice, which is harmless for a membership check. Entries held only in other name-service databases are no longer seen. That is the stated scope: what the files list.

The header comment on groups_ should say "lists" rather than "knows", matching the new source of truth. The grp.h and pwd.h includes go, and I need fstream, string and cstdlib.

The test for files owned by the server's owner and group should use an account that /etc/passwd actually lists. I'll use uid 65534 (nobody) with group 65534 (nogroup). That row owns system.reg, owns the record at mode 0600, and makes the description group-owned by 65534 at mode 0640. It should complete with the excerpt. That pins down that the owner is resolved from the files, and that its primary group from /etc/passwd grants group read access.